The name filter for the effect list (split the typed text at blanks, commas and semicolons, escape each word, match any word case-insensitively) is tied to the shader edit dialog. Other name lists need the same filtering. It should be usable from them without reaching into the dialog. Behaviour should stay as it is.

Today ShaderEdit_FilterPattern sits in the shader edit dialog's source and is declared in its header. exec_on_applyFilter builds `filter` from it whenever the typed text is non-empty. The function splits at `[ ,;]` before escaping, because the escape would otherwise put a backslash before the separators. It joins the escaped words into an alternation, and separators alone yield an empty part list, which passes every name. I am moving that logic into its own unit in dialogs/editing as NameFilter_Pattern. The dialog now includes NameFilter.h and calls the new function. I drop the old declaration from the dialog header and the definition from its source, so nothing depends on the dialog to get the pattern.

The FilterPatterns test in the dialog's test file tests the pattern itself, not the dialog. So I am moving it out of the dialog tests. It should live with the new unit, probably renamed for the new function. It must keep the same cases: "fire blue", case-insensitive "FIRE,plain", separators alone passing all names, "red.wall" not matching "redxwall", "c+" treated literally, and mixed separators. TheFilterWaitsForTheLastKeystroke stays in the dialog tests, since it exercises the dialog.